The receiver's status cannot explain what is happening when the position comes from the built-in position server. If the server fails to start, the specific bind error is printed but not kept for anyone to read. There is also no record of when the last position actually arrived. The status needs both, so it can say why a remote source is down or has gone quiet.

Today PositionServer::start prints a bind() failure through print_transfer_error, clears server_running and returns false. The error number is thrown away, so the status code can only tell that the start failed, not why (an invalid port, a port already in use, and so on). When answer accepts a position it stores remote_fix_time from now(), which is in seconds and serves the fix record. That is not on the same clock the serial link and StreamSource now use for silence checks, which is receiver_clock_ms(). So I keep the error in an atomic start_error_, read through a const start_error(). I also add a public atomic last_position_ms, set from receiver_clock_ms() right next to remote_fix_time. I leave remote_fix_time alone because other code probably reads it in seconds.

Both values must be reset at the top of start. Otherwise a stale bind error, or a timestamp from an earlier run, would show up after a restart. For an out-of-range port I store EINVAL, the same value that gets printed. Failures that happen before bind leave the error at 0, and the header comment says so. A test should cover three things: binding an occupied port gives a nonzero start_error(), a successful restart clears it, and an accepted position makes last_position_ms nonzero.